The maximum-speed indicator line accepts a stripes count whose combined value (strisces × 10 + strisced, stored as valore_4) is too large for the cell's 16-bit field. The compiled cell then silently keeps only the low bits. Users should get a warning pointing at that value, as signals and slowdowns now do.

Today `ReadIndicator` reads its values with `ReadLong` and range-checks the position. When warnings are on, it only calls `WarnRunOut` and sets up a `MarkerWatch`. Nothing checks that v[4] × 10 + v[8] fits 16 bits, so a value like 4000 stripes gives 40000, which is stored truncated without any notice. The warnings object now has `SixteenBits`, which the signal and slowdown readers use. The indicator should use the same helper rather than build its own message, so the wording stays uniform.

I'll call it inside the `warn_` block, after the run-out warning, anchored at `ValueAt(4)`. I widen to int64 before multiplying. I only warn when v[4] × 10 itself fits a Long, probably because beyond that the compiled arithmetic does not behave as a plain truncation. `SixteenBits` already ignores sums outside the Long range. A test should pin an indicator with 4000 stripes: a LowBits warning at that field, mentioning "(valore_4), 40000".